When a source folder is watched only in part, or not at all, the user hears about it once, on standard error and in the error log. This happens, for example, when inotify watches run out part of the way down the tree. Nothing in the window says so. The Messages list should show this and keep showing it, even after a sync run clears the list. Monitoring should also not switch on while there is no folder to watch yet.

In RunRealTimeSync, a pending request to monitor (MonitorSourceDriveCheck.Tag == -33) switches the checkbox on as soon as no pass is running. That can happen while the window is still opening, before the command line has pointed the trees anywhere. The source would then be empty and the watch would get an empty name. I'll only honour the request once there is something to watch. That means a loaded batch list (BatchListLoaded) or a non-empty SinglePairSource. The tag stays at -33 until then, so a later call can still switch monitoring on.

The watch side will now add its problem lines to the Messages list, and it keeps them since the last switch-on. But the queue consumer's run empties that list, so the lines would vanish after the first change is handled. My plan is to call RestateWatchProblems after the row loop ends, and not to have the watcher re-post lines, so that it is not made aware of run timing. A test should pin this down. Exhaust watches partway down the tree, trigger a change, advance past the run, and expect the "watched only in part" line to appear exactly once in Messages, once in the error log, and monitoring to stay checked.